Two problems show up at startup and in warnings. Warning message boxes are often so narrow that the title bar cuts off their caption next to the window buttons. When no caption is passed, the title is blank instead of the application's name. Warning boxes should always carry a title, and that title should fit in full.

Separately, before any meter has been identified, documents should open in the firmware version chosen in the settings. Today an empty document version lets whichever layout is loaded decide the version, which is unpredictable.

The message handler set up in InitInstance builds a plain QMessageBox on the stack with the Warning icon, the given caption and text, and an Ok button, then runs exec. QMessageBox sizes itself from the text and buttons, not from the window title. A short warning with a long caption therefore gets a dialog whose title bar truncates the caption, and an empty caption yields an untitled box. I'll move construction into a factory, MakeMessageBox, so other callers and tests can get the same box without running it. It falls back to kAppTitle when the caption is empty. It measures the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold since most desktops bold the title, and adds 140 pixels for the window buttons. It puts that width into the box's layout as a fixed-height QSpacerItem spanning every column on a new last row. Setting a minimum width would be overridden by QMessageBox's own resizing; a spacer inside the layout is respected. If the layout is not a QGridLayout the cast fails and the box simply stays unwidened.

The factory returns a unique_ptr, so the caller controls exec and lifetime. It needs the QApplication, QGridLayout and QSpacerItem includes, and a declaration in the header.

The second fix: g_DocVersion starts empty, so a layout's key picks the version. Reading prefs.GetVersion() while CPrefs is in scope makes the settings the default until a meter is identified. A test should check that an empty caption gives kAppTitle, that the box's size hint is at least the measured title width, and that g_DocVersion matches the preference after InitInstance.